Seat captions drawn with decorated fonts do not come out right. When the text or note font is underlined or struck out, the line should run continuously under or through the whole caption, as plain text drawing would show it. The gallery of looks also never exercises decorated fonts, letter or word spacing, small capitals or condensed stretch, so such problems go unnoticed. I want these fonts to render correctly and to be covered by looks in the gallery.

When utlSeatMap::prepared builds a caption line, it lays the text out in a QTextLayout and always keeps row.glyphRuns() as the cached glyphs for that line. With underline, overline or strike-out, each QGlyphRun carries the decoration flags. Those lines are then drawn along each run, not along the whole line. A caption that mixes scripts, such as the CJK and Latin text in these captions, splits into several runs, so the decoration comes out per run instead of as one line. The simplest correct choice is to leave such captions as text. If any run has non-zero flags, prepared skips filling in the glyphs, and the caption falls back to ordinary text drawing, which decorates the full line. I could instead clear the flags and draw the lines myself from the font metrics, but that duplicates Qt's placement and thickness logic for a rare case.

In the looks table I add two cases. One uses an underlined text font and a struck-out note font, so both caption sizes reach the new check. The other sets percentage letter spacing with small capitals on the text font, and word spacing with condensed stretch on the note font. These probably carry no decoration flags and so still take the glyph path, which checks that spacing survives it. Word spacing only shows where there is a space, so the odd-numbered left footnote becomes "j k" instead of "j".

A visual check should confirm continuous decoration lines across the multi-run captions. It should also confirm that the spacing and capitalisation look matches plain text rendering.